With --verbose, a failed install, update or download prints a "Server:" line built from the configured server address. That may not be the server the product's download actually asked. The line should name the server that was really asked, with its answer, and be left out when no server was asked.

Today Outcomes::add sends a success to console.out and a failure to console.err. For a failure it always appends serverNote (request), and that note reads ServerSettings::serverUrl() and prints its domain and port. So the reported server is only the configured one, not the one the download asked, and it carries nothing about the reply. I'll let add take the server that was asked, as an optional parameter that defaults to empty, so the existing callers keep compiling. When its host is empty, the failure line gets no note at all. serverNote also needs to accept that answer.

I'm also splitting the ok branch out, so successes print a plain line and never reach serverNote. JSON output stays as it is. Callers that know the download server, probably through Installs::downloadServerOf, still need to pass it. A test should check three things. With --verbose, a failure that has a host shows the "Server:" note. A failure without a host shows no note. Successes never show one.